Reading a large data file takes longer and uses more memory than it should. The buffer is sized exactly to the file, so confirming the end of the file grows and copies the whole buffer. Large reads should avoid that copy and may use huge pages. The contents and the size-limit behaviour must stay exactly as they are now.

Today readRegularFile checks the file with fstat and refuses anything that is not a regular file or is larger than maxBytes. It then allocates a string of exactly st_size bytes. Once the loop fills it, done equals bytes.size(), and it probably has to grow the buffer to see end-of-file, copying every byte. I will reserve min(maxBytes, size + 1) instead, so the extra byte shows the end without a reallocation. A file that grows while being read still grows the buffer. When that capacity reaches the huge-page threshold, I advise huge pages on the reserved storage before resizing.

The risky part is the boundaries. When maxBytes equals the file size, the capacity is exactly the size, and the old growth path still runs. When maxBytes is one larger, the spare byte is used. One smaller must still be refused. The test should use a file above the huge-page threshold whose size is not a whole number of pages. It should be filled with a repeating, non-uniform pattern so that any lost or misplaced bytes show up, and it should cover all three limits.